On 32-bit Windows, the guard that catches structured exceptions raised inside callbacks misbehaves. After a fault is caught and control returns to the guarded call, the SEH chain at fs:0 can be restored to the wrong value. A second exception raised while leaving the first can also replace the original failure report. Catching a fault should bring the thread back cleanly with the exception chain it had before the call. The reported failure should always describe the first fault, because that is the one users need to diagnose.

SehCall builds an SehRecord on the stack and saves the jump state in a five-pointer array with __builtin_setjmp. It links the record into fs:0 and calls CatchingCall. On a fault, SehHandler reports the fault through the context, calls RtlUnwind, and then __builtin_longjmp back into SehCall, which writes seh.previous back to fs:0. The builtin pair is a lightweight, compiler-internal mechanism. It is probably not meant to be entered from a handler that the OS dispatcher calls after RtlUnwind has walked the frames. It also does not promise that SehCall's locals survive the jump. The compiler can keep seh.previous in a register after setjmp, and the restore then uses a stale value, which corrupts the chain.

I'll switch to the library setjmp/longjmp with a real jmp_buf inside SehRecord, which needs <csetjmp>. After the jump, I'll read seh.previous through a volatile pointer so the value comes from memory and not from a register that the jump may have clobbered. Marking the whole record volatile would also work, but it would spread volatile through the asm operands and the address that is pushed into fs:0. A single volatile load at the restore point is enough and keeps the intent local. I'll add a comment there so nobody "simplifies" it away.

The second problem is in CallbackGuard::Fault. Unwinding or leaving the first fault can raise another exception, and Fault then overwrites failure_ with that later fault. I'll return early when failed_ is already set, so the first fault wins. A test should cause an access violation inside a guarded callback. It should check that fs:0 equals its value before the call and that a following guarded call still catches faults. It should also check that the reported code and address match the first fault even when a second fault follows.